On a small display, or one whose panels take much of its space, the window opens at its described size even when that does not fit. Its title bar and the program's top bar can end up off the screen, where the user cannot reach them. The window should open no larger than the usable area allows, frame included, so that its top is always visible. Its minimum size must not stop it from fitting.

Today pencere_olustur calls SDL_CreateWindow with t.genislik and t.yukseklik at SDL_WINDOWPOS_UNDEFINED. It then sets the minimum size from t.en_az_*, and sets it again after the first events because SDL 2.26 on X11 drops it. Nothing compares these sizes with the display, so an oversized window overflows it. I plan a pure function, pencere_yerlesimi_sec. It takes the description, an optional usable area and the frame sizes. Each side keeps its described size where it fits with the frame. Otherwise it shrinks to what the area leaves, and the minimum size is capped at that. A shrunk window gets an x and y that centre the whole frame in the area. With no known area the described sizes stand. When the window fits I leave placement to the window manager and do not force a position.

The frame is unknown before the window is mapped. So I size the window once with a zero frame from SDL_GetDisplayUsableBounds(0). After the first events I read SDL_GetWindowBordersSize, treat a failure as no frame, and resize and move only when the window does not fit. AnaPencere then has to store the area and the chosen layout, so the later minimum-size call uses the capped values. Tests of the function should cover: no area; a window that fits exactly; one side too big; both sides too big; a minimum larger than the area; a nonzero frame changing the fit; and a centred position that counts the top and left frame.